When the registry store's file cannot be written because the disk is full, the file system is read-only, a file-size limit is reached, or permissions are missing, the registry often reports the store as damaged (ERROR_BADDB). A caller that advises the user then suggests repairing or deleting a file that is actually fine. Only a file SQLite really finds damaged should be reported as damaged. Other causes need their own result codes and a sentence naming the real cause. The store-failure handler and the last-failure query should also say which kind of failure happened.

Right now `MapError` turns an SQLite code into a result. BUSY and LOCKED give ERROR_BUSY. READONLY, PERM, CANTOPEN and AUTH give ERROR_ACCESS_DENIED. NOMEM gives ERROR_OUTOFMEMORY. Everything else, including SQLITE_FULL and SQLITE_IOERR, falls through to ERROR_BADDB, and so does the catch-all in `Guarded`. The sentence text is built separately: `FailureState` for calls and `OpenFailureText` for opening. The two disagree with each other and with the code. The raw `open` in `Open` returns ERROR_ACCESS_DENIED for any errno, so ENOSPC or EROFS looks like a permission problem.

The underlying trouble is that SQLite's code says little about the cause. SQLITE_IOERR covers a full disk, a read-only mount, an exceeded RLIMIT_FSIZE and a real failing disk alike. I can ask the error for the errno SQLite saw (`SystemErrno`). That errno may have been overwritten by the calls that rolled the write back, so I can't rely on it alone.

I'll replace `MapError`, `FailureState` and `OpenFailureText` with one function, `FaultOf`. It returns the result code and the sentence together, so they can't drift apart, and an `opening` flag picks "cannot be opened" or "cannot be written".
- NOTADB and CORRUPT stay ERROR_BADDB.
- BUSY and NOMEM keep their own codes.
- FULL, IOERR, READONLY, PERM, CANTOPEN and AUTH first consult the errno. If the errno is not one of the telling ones, `FaultOf` probes the file system through `ReasonOfFailedWrite`. That function returns EROFS or ENOSPC from `statvfs` on the containing folder, EFBIG when the store or its `-wal` file is within 1 MiB of a finite RLIMIT_FSIZE, or EACCES when `access(W_OK)` fails with EACCES or EPERM.
- Only after that does it fall back on the SQLite code: FULL gives ERROR_DISK_FULL, IOERR gives ERROR_REGISTRY_IO_FAILED, and the rest give access denied.

Any other code becomes ERROR_REGISTRY_IO_FAILED rather than "damaged". Mapping SQLite codes alone would be simpler, but it would keep calling a full disk either damaged or a generic I/O error.

There are some edge cases:
- A path with no slash yields an empty folder string. `statvfs` then probably just fails, and the probe moves on.
- The probe runs after the failure, so a disk that freed space in between reads as not full. The SQLite-code fallback still gives a sensible answer in that case.
- ENOSPC, EDQUOT and EFBIG all map to ERROR_DISK_FULL. Their wording differs: EFBIG says the file may grow no larger.
- The errno from `open` must be captured before `strerror` or anything else can clobber it. The same applies in `HiveDirectory::Store`'s folder and stat paths.

Other code has to follow:
- The new constants ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_REGISTRY_IO_FAILED.
- `Report` taking the result so storefailures can derive a `RegStoreProblem` for the handler and for `RegLastStoreProblem`.
- `ErrnoResult` and `ErrnoReason` exposed on `RegistryStore` for `HiveDirectory`.
- `why` now carries the whole rest of the sentence, including "is damaged:" or "cannot be opened:". So `OpenFailureSentence` must stop prefixing it from the result code.
- Callers of `RegSetStoreFailureHandler` need the two-argument signature.

Tests should pin down that a store on a full or read-only file system gives ERROR_DISK_FULL or ERROR_WRITE_PROTECT, with the matching problem kind and wording, and never ERROR_BADDB. A low RLIMIT_FSIZE should give the "may grow no larger" sentence, and a chmod'd file should give access denied with "cannot be opened" at open and "cannot be written" on a later write. A file holding garbage should still give ERROR_BADDB and "is damaged".